Windows in the program cannot print today because the shared services carry no printer. Printing to the system printer should be available to forms. This second entry point, which builds the services on its own, must keep building and running once services require a printer.

This main builds its own Services from concrete platform pieces: dialogs, launcher, espeak speech, no display modes, random, state, forms and a Hunspell checker that it never uses. It then sets pauseScale to 0 and hands the services to the forms. Services is gaining a Printing& between displayModes and random, and the Application already passes its printing_ member there. So this constructor call no longer matches the signature and has to supply a printer too.

Nothing here prints, so a fake would be enough in principle. But the file already uses real platform classes for the other unused services, so I give it a QtPrinting built with its default printer name, just as with the spell checker. Building one should only store the name. The default printer is looked up when a job runs or when printer() or hasPrinter() is asked, so a machine with no printer is fine. A test should check that this program builds and starts with no printer queue present.